While a menu command runs, it can pop up dialogs such as input boxes, and window events keep being processed. During that time the poll timer can tick, and the user can start another command. Either one then works on tables that are only half changed. It can even collect and save readings inside a command that is later undone. Ticks and commands should never overlap: anything started while a command is running should wait until that command has ended.

Today addCommand connects each action that has a slot straight to a MainWindow member slot. Examples are LimparFicheiro, ApagarArtigosNaoInventariados, ImpRaw, EnviarDados and ReceberDados. The timer1 timeout calls m_session->poll() directly. Nothing stops a tick, or a second menu action, from firing while a command's modal dialog spins the event loop. I want one gate, runExclusive, that both paths go through. It uses an m_running flag and refuses re-entry while the flag is set. It also disables the menu bar so the user can see that commands are blocked. A dropped tick is fine because the timer fires again later. To route commands through the gate, addCommand should take a std::function rather than a member pointer. An empty function still leaves the action disabled. The thin forwarding slots can then collapse into lambdas, plus a runTerminalCommand helper taking a TerminalSession member. showSimulator takes the SimulatedTerminal it opens.

The edge case to watch is nesting. A command's run must not itself call back into runExclusive, or its inner work would be silently skipped. I should also check that every path clears the flag. A test should drive a command that asks for text, fire the timer while the input box is up, and check that no poll happened. The test interaction's whileAsking hook lets the test do that.